The test helper that snapshots and restores Module1 global state saves only some of `Module1::options`. It does this through the main window prefs record plus a few hand-picked fields. Any option outside those is not restored and leaks between tests. The helper should capture and restore every option, so tests stay isolated as options are added.

Today `Module1State` builds a `SettingsRecord` with `MainWinPrefs::recordOf(WindowPrefs())` and restores it with `MainWinPrefs::applyToModule1`. It then separately copies `pBangla`, `pItalian` and `pTxtSize`, presumably because that record doesn't cover them. Every other field of `Module1::options` passes through only if the prefs mapping happens to include it. That makes the fixture fragile, and it ties a state guard to the main window prefs layer for no real reason. Since `Module1::options` is a single value of type `Module1::Options`, I can copy the whole struct in the constructor and assign it back in the destructor. That replaces the record and the three loose fields. I keep `pScreen`, the prefs strings and the config-root override as they are.

Dropping the `core/mainwinprefs.h` include here affects test files that relied on getting it through this header. They need their own include. The calendar and window fixtures that reset options field by field should switch to a whole-struct copy, or assign a default `Module1::Options()`. A test should set fields inside a `Module1State` scope, including ones the old record skipped, and check that all of them are restored afterwards.